The main program state sits under the app layer and keeps its option flags as raw text and single characters, which every reader has to interpret. It should live in a core layer with typed flags, and the insertion benchmark must keep building and measuring the same way.

The benchmark includes MainState from the app folder, fills the HTML defaults, then sets HtmlSetFlags directly to the literal "00010" to turn automatic line breaks on. Once MainState moves under core and HtmlSetFlags becomes a small flags type instead of a plain QString, that include path is wrong and the bare string assignment no longer fits. So I point the include at core/MainState.h and build the value as HtmlFlags from the same five-character text.

I could give HtmlFlags an implicit conversion from QString so callers like this one keep compiling untouched. I prefer explicit construction, so that any place that hands raw text to the flags is visible. The same applies to the entry-insertion tests, which wrap their case flags the same way. The settings test helpers need to spell the new boolean and enum flags back as "T", "F" and "2", and the settings store needs to read through the shared table. The benchmark's behaviour must not change: it should still insert with line breaks on, and it only needs to build and run as before.